The bench command always searches each corpus position at the level recorded in that corpus entry. So there is no way to measure one search level by itself, for example to see what the Expert level costs compared with the hand-made levels on the same positions. I want bench to take an option that sets the level used for every position. Its range should be 0 to 3, and leaving it out should keep today's behaviour of using each entry's own level. This lets timing comparisons between levels run on one fixed corpus.

At present RunBench builds a corpus of positions (20000 by default, set with --positions). It times each one through TimeSearch, which restores the board, dice, diceLeft and race and then calls ChooseComputerMove(entry.level). After that it re-times the slowest searches twice, keeping the minimum, so that interference from other processes is filtered out. The level always comes from the entry. Since the suggestion code is starting to use EXPERT_LEVEL for the hint when the player is on Expert, I want to benchmark one level in isolation. Right now bench only gives a blend across whatever levels the corpus happens to contain.

I will add a --level IntOption bounded 0 to 3, next to --positions. Its default is -1, which lies outside the accepted range, so a user cannot pass it. TimeSearch takes an int level and uses it when it is non-negative, and falls back to entry.level otherwise. I prefer this to overwriting entry.level in the corpus. The corpus stays as it was built, and both timing passes, the first pass and the re-timing loop, share one rule. Both call sites have to pass the level, or the re-timed minimums would mix two different searches. The option stores a long long, so I cast it to int at the call.

A test should check four things. Bench with no --level still runs at each entry's own level. An explicit --level 0 is honoured and not mistaken for "unset". Values outside 0..3 give the usage error. Whether 3 really matches EXPERT_LEVEL is probably true, but I still need to check its definition. The leaves count from g_searchLeaves should also reflect the chosen level.